The project's sources are wrapped at a narrow line width. Calls and declarations with long argument lists, such as the `vfvmul`, `KyDiag`, `formpsa` and `mul` calls in the linear-algebra tests and the `DgFock` and BLAS/LAPACK declarations, spill over two to seven lines and are hard to scan. The code base should move to a wider line width and be reformatted to it everywhere, tests included, so the layout stays consistent and the formatter produces no churn. No behaviour should change: every test must call the same routines with the same arguments and check the same values as before.

In this test file, several calls are broken across lines only because of the current width limit. The `vfvmul` call in the congruence test wraps just before its final `nullptr`. The `ref2` reference product built from nested `mul` calls wraps just before its trailing dimensions. The `KyDiag` call in the lowest-eigenvector test wraps the same way, and the two `formpsa` calls in the loop over `scheme` wrap just before their output pointer. The other sources change in step: `MOFock`, `DgFock`, `spread`, the `vfvmul`, `diagd`, `diagdn`, `diagds` and `spackf` declarations, and the BLAS/LAPACK `extern "C"` prototypes are all being re-wrapped to the wider width. The test file has to follow, or the formatter will flag it and the style will drift between files.

I let the formatter reflow the code rather than joining lines by hand. Each of these calls now fits on one line under the new limit, so they collapse to a single line. Longer signatures such as `DgFock` and `dgemm_` still wrap, but across fewer lines. I don't reorder arguments, rename anything or touch any expression. The change is whitespace only, and the argument sequences stay token-for-token identical.

The main risk is a reflow that quietly alters a token. In the `ref2` expression, the inner `mul(full(f, n), n, false, x, n, false, n, n, n)` and the outer `n, false, n, n, n` must keep their exact order and nesting. In the `formpsa` calls, the output pointer is `p.data()` in the call with `true` and `ps.data()` in the call with `false`, and that pairing must not be swapped. I will check these against the old text when the reflow is done. Other test files and sources probably need the same pass, so I will run the formatter across the whole tree rather than fixing only the files I happen to notice.

No new test is needed, because behaviour doesn't change. The check is that the existing Linalg tests still build and pass with the same tolerances: 1e-13 for the congruence elements and eigenvalues, and 1e-12 for the eigenvector overlaps. A format check over the tree should also come back clean.